Station databases now leave cached, pre-parsed copies of their station files and station table in their folder. When a database is replaced by another, those cached copies are not carried over with the old stations. They stay behind beside the new data, where they do not belong.

`carryOver` moves everything that describes the old stations from `from` to `to`. It builds a set of names to move: "DEMONSTRATION", the about file, the station table, the excluded list, and every station file of each variable. The station database and `stationOriginsOf` now write image files into the data folder. Those are the parsed stations, keyed by the station files' bytes, and the parsed station table, keyed by the table's text. Neither name is in that set, so both stay behind.

The images are keyed by content, so a stale one would probably just miss and be rewritten. Even so, they describe the old database and belong with it, and leaving them wastes a parse and clutters the folder. I'm adding `kStationImageFileName` and `kStationTableImageFileName` to the set and including `station_image.h`. A test should replace a database that has both images and check that they move to `to` and are gone from the source.